The main window's lending commands ("Emanet Ver" and "Teslim Al") are hidden in the popup menu. Command button 6, the register search, is also unavailable. Users cannot lend an archive or take one back from the browser. After a lending action, the list should show the archives' new lent state right away, at whatever level the user is on.

Right now the popup menu creates EmanetVer1 and TeslimAl1 but hides them, and commandAvailable leaves out 6. The popupMenuState already decides lend and takeBack from the selected icon. What is missing is handlers in TAnaF: EmanetVer1Click, TeslimAl1Click and IloWinButton6Click. Lending changes which icon an archive carries, so after the lending dialog closes, confirmed or not, the current level has to be listed again. relistAfterDelete only fits levels 2 to 4. I am adding a browse::relistCurrentLevel that lists groups at level 0, or every archive when there are no groups. At level 1 it lists the group's sub-groups, and at higher levels it defers to relistAfterDelete. The window wraps this in a member relistCurrentLevel.

Button 6 opens a search window that can lead the browser to a place. For that I add showPlace, which takes a listing and a row to select, with -1 meaning none, and it reuses showLocation. A test should check the relist at each level, and also a catalogue without groups, with a lent archive showing its lent icon.